Under ThreadSanitizer, any build that uses GCC's target_clones for the msimpl body crashes or misbehaves at startup. The clone resolver runs, instrumented, before the sanitizer's runtime is ready. TSan builds need to start cleanly and give the same msimpl results as other builds.

At present VCBM_AVX2_CLONE is empty only under clang. Everywhere else it expands to target_clones("avx2", "default"), so the compiler emits an ifunc resolver that picks the AVX2 or plain body. Under GCC with -fsanitize=thread, that resolver is instrumented like any other function. It runs during dynamic relocation, before the TSan runtime has initialised, so the instrumented calls hit an unready runtime. The clang case already falls back to one plain build, for a different reason: clang gives the resolver external linkage. Extending that same condition to cover __SANITIZE_THREAD__ is the smallest fix.

The other option, marking the resolver no_sanitize, is awkward because the compiler generates the resolver, not our code. The comment states that both builds perform the same operations in the same order, so dropping the AVX2 clone should leave results unchanged and cost only speed in sanitizer builds. Clang under TSan reports it through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, but it already takes the plain path. A TSan build that starts up and runs the msimpl tests is the check I want.